At game over, the rules currently drive the presentation through the view interface. They open the window, hand over each player's picture and clip, then wait for Exit. The table window replays those calls through its own queue, so the rules are tied to pictures and sound files. The rules should only report that the game has ended. The table window should put on the whole presentation itself, in the same order. Recorded test traces should stay unchanged.

Today the view interface carries ShowGameOver, ShowGameOverPicture, WaitGameOverClosed, PlayClip and ShowsGameOverFiles. The game's own PresentGameOver probably looks up the files and calls these. TableShow forwards them to the window: most through Then, and PlayClip through a Lasting queue entry that waits for PlayClipThen. The window already hears rule events through ShowEvent for direction, shuffle and voice clips. Game over fits there too. On a GameEnded event whose seat is 1 to 4, I call a protected PresentGameOver(winner) that queues its steps on show_. It first opens the window. Then, for each seat in order, it shows the picture from GameOverFilesFor(game_->PlayerFolder(p), p == winner) and plays the clip as a Lasting step, so the clips don't overlap. Last, it queues WaitGameOverClosed.

The window's methods lose their override. The seam entries come off the base view, TableShow and the recording view. The game's PresentGameOver goes away, and any remaining callers of it still need checking. I'm guarding the seat range so a malformed event shows nothing. RulesView notes the same call sequence when it hears GameEnded, so the recorded games should still match. That equality is what the tests must pin down. The undecodable-wave test no longer has View().PlayClip, so it speaks its clip through a helper instead.